The exports need to know, before drawing, how large the symbol will come out on the control's screen for a given box: its width and height along its own axes, and the pixels per module. There is no way to ask this today without drawing, and drawing changes the control's stored pixel values. Every symbology, including the square-module ones, should be able to answer that question without changing any state. No-symbol answers and encoder write-backs should also behave the same way across controls, instead of each symbology handling them on its own.

The square-module control takes a ControlKind and one SquareModuleRules bundle, kept in rules_. That bundle mixes three things. Two are drawing concerns: RenderInPixelUnits, which Render checks before switching the target to pixel units, and RenderFallback, which feeds RenderModulePixels. The third is per-control answer policy: NoSymbol, which GetActualRC, GetActualSize and GetPatternData pass to the shared Answer and Copy helpers. Regenerate(entry) returns a raw ModulePattern pointer, and Draw treats nullptr as "no symbol fits". None of this gives the exports a way to learn the symbol's extent. Draw is the only thing that works out module pixels, and it writes the result back into state.ModulePixels.

The base class is taking over the regenerate step. Each symbology supplies an Encode over the current state. Regenerate in SymbolControl runs it for an entry point, stores the encoder's write-backs, and returns an EncodeResult that views the encoder's storage until the next Regenerate. The base also gains a pure virtual ExportExtent that the exports call, and the constructor now takes a ControlRules instead of a ControlKind. So this file has to follow.

Under the new constructor, callers pass the ControlRules first, then the SquareModuleRules, then site and screen. NoSymbol now comes from Rules(), and the remaining bundle holds only the drawing switches. I am renaming that member to drawing_ so it cannot be confused with Rules(). The three query methods keep their shared helpers and pass Regenerate(...).Pattern(), so nothing in those helpers has to change. Draw checks the result's bool and hands &symbol.Symbol to DrawSquareModules. The classes deriving from SquareModuleControl probably need their constructor calls reordered, and that still needs a look.

For ExportExtent, I want exactly the paint path that the exports use. That means PaintModulePixels with the control's screen as both the source device and the target device, and the caller's box instead of state.Box. The result is Columns × pixels by Rows × pixels, with ModulePixels equal to the per-module pixels. It is measured at Orientation 0, as the header documents, so I do not swap width and height for rotation. I considered reusing Draw against a scratch surface, but that writes state.ModulePixels. It also cannot be const, and ExportExtent must change no state. So the method reads State() only. The asBitmap flag goes unused here because square modules are drawn the same way for SaveAsBMP and for the metafile exports. Hexmark is different: it picks its rule through ExportRule(asBitmap).

Some edge cases need care. A no-symbol regenerate must still make Draw return false, and the queries must still return the NoSymbol value and code. ExportExtent is given a symbol that the caller already regenerated, so it must not regenerate again. Calling Regenerate inside it would also invalidate the caller's EncodeResult. The int64_t products keep large grids from overflowing.

Tests should check several things. For a square-module control, ExportExtent should match the pixel size that SaveAsBMP and a metafile export actually produce for the same box. Calling it should leave ModulePixels and the other state untouched. With RenderInPixelUnits set, Render should still switch units and restore them. When no symbol fits, GetActualRC, GetActualSize and GetPatternData should keep returning the configured NoSymbol value and code.